When a store or extract handler is attached, names containing a backslash get mangled even if the handler does nothing. On POSIX a "\" is an ordinary character in a file name, yet every such name comes back with it turned into "/". Handlers and progress listeners also receive names in platform form rather than the "/" form the rest of the engine uses. The password prompt shows raw names, so control characters or bytes that are not UTF-8 print badly.

Handlers and progress should see "/"-separated names, and a name a handler leaves alone must keep every byte. Names shown to the user should be printable.

Right now DoFileProgress hands OnFileProgress the result of ToPlatformSeparators(FileName). DoStoreFile and DoExtractFile do the same before calling their handlers. Afterwards they replace every "\\" in the returned name with "/" and write it back unconditionally. On POSIX, ToPlatformSeparators probably leaves a backslash alone, so a stored name like "a\b" reaches the handler intact. But when the handler returns it untouched, the replace still rewrites it to "a/b", which silently turns one file into a directory plus a file. DoPassword builds its prompt text from ToPlatformSeparators(FileName) too, so a name with control characters goes to the terminal raw.

My plan is to give handlers the engine's own "/" form and only interpret what they hand back when they actually change it. A small helper compares the returned name with the original and returns early when they are equal, so the bytes survive. Only a name the handler rewrote gets "\\" treated as a separator, since a caller typing a path may well use either separator. I considered keeping the round trip through ToPlatformSeparators and skipping the replace only on POSIX. That would still leave handlers seeing two different name forms depending on platform, and it still could not tell an unchanged name from a rewritten one. The prompt should use VisibleName, as the stored-name warning already does.

This changes what listeners receive on platforms where the platform form differed, so the consumers need a look. The CLI progress line compares the name against the password check entry name. It should use IsPasswordCheckEntry instead of a plain string equality, and it should render the current name through VisibleName. AddFromString takes a caller-supplied name and should run it through ToPlatformSeparators itself, since that is now the place where a caller's "\\" is accepted. Names found on disk keep theirs. The stored-name warning changes alongside to report how a name will actually read back.

Tests should pin down several cases. A POSIX name containing a backslash passes through OnStoreFile and OnExtractFile unchanged when the handler leaves it alone. A handler that returns "x\\y" yields "x/y". OnFileProgress receives "/"-separated names, and the check entry stays hidden from the progress line. The password prompt shows a name with a control character in visible form.